If a dispatcher is killed after it has handed on an entry, rebuilt the queue and marked the work handled, but before its claim on the queue is let go, the input queue is left empty and the stale claim stays. The next dispatcher only claims queues that hold something, so that leftover claim is not finished or removed at start. It lingers until some new entry happens to arrive. A restart should finish what a killed dispatcher left of its claim right away, and the recovery test should cover a kill at exactly this point.

Today Dispatcher::ClaimWaiting looks the queue up afresh and returns false straight away when the lookup fails, when there is no file info, or when the size is zero. Only a queue that holds bytes gets as far as msg_.ClaimQueue. Finishing an earlier dispatcher's leftover claim (taking off entries it already handed on and marked handled) probably happens inside that claiming path. So a claim file can only be finished when the queue has something in it.

The recovery test already kills a dispatcher after it hands an entry on and before it marks the entry handled. The window it leaves out is later. The entries are marked, the queue is rebuilt and is now empty, and the claim is about to go. A kill there leaves an empty input and a claim file full of finished work. The size check in ClaimWaiting then keeps the next dispatcher from claiming that queue, so the leftover is not cleaned up until a new entry lands. I want a restart to settle it at once.

One option is to drop the emptiness check altogether and claim every queue on every look. That would take and release a lock on each idle queue on each turn, which is costly on a share and goes against the reason the check is there. Another option is to look for claim files by name at start. That would copy knowledge that belongs to the claiming code. Instead I keep a per-dispatcher std::set, looked_, of queues already seen. The first time a queue is looked at, it is claimed even when empty. After that, the old rule holds. A failed lookup still returns false before the queue goes into the set, so a queue that could not be looked up gets its first-look claim on a later try. Needing <set> means adding that include to the header, and the ClaimWaiting comment and a comment on the new member must say why an empty queue is claimed once.

Edge cases. An empty queue with no leftover claim costs one extra claim per queue per dispatcher lifetime, and that is cheap. If another taker holds the queue on that first look, the queue is still marked as looked. That seems acceptable, because the other taker then owns the leftover. A queue whose info is missing, rather than zero-sized, is treated the same as an empty one.

For the test, KillingEnv gets a second trigger, armed_release. Its lock file remembers whether any write began with "--- handled ". When armed_release is set and that flag is true, Release throws Killed instead of releasing, and it disarms itself so that only one kill happens. That puts the kill exactly after the handled marks and before the claim goes. The Case table gains an at_release flag. The arming line picks which trigger to set, and the no-kill assertion checks that neither trigger is still armed.

The new case, "delivered, the claim left behind", delivers a single CAROB entry from the input with at_release set. It expects only kCarobIface and kInput to remain, with the interface holding the entry once. That pins down that the restarted dispatcher does not deliver the entry a second time, and that the leftover claim is finished even though no new entry arrived. I update the test's comment to describe this second kill point.